The DirectInput header we provide for building on non-Windows platforms covers only the basics: acquisition errors, device classes, enumeration results, and the joystick and gamepad device types. Game code that enumerates and reads joysticks the standard way does not compile against it. That code uses the `DIJOYSTATE` report, the axis, button and POV object GUIDs, the data-format object types and flags, the extra enumeration flags and device types, and the usual DIERR codes. Everything it names needs to exist with the same layout and values as the Windows SDK, so controller support builds and behaves identically on both platforms.

Today the header defines a small set of DirectInput pieces. There are three acquisition-related error codes: `DIERR_ACQUIRED`, `DIERR_NOTACQUIRED` and `DIERR_INPUTLOST`. It also has the `DI8DEVCLASS` values, `DIENUM_STOP`/`DIENUM_CONTINUE`, two device types (`DI8DEVTYPE_JOYSTICK` and `DI8DEVTYPE_GAMEPAD`), and the `DIOBJECTDATAFORMAT` and `DIDATAFORMAT` structures. That is enough to declare a data format, but not enough for code that actually describes a joystick with one and reads its state. Such code needs the object type bits, the instance macros, the axis-mode flags, the object GUIDs and the `DIJOYSTATE` structure, and none of these exist yet.

I am adding each missing name with its Windows SDK value rather than inventing local ones. Game code stores, compares and masks these numbers, so they have to mean the same thing everywhere.

The object types follow the SDK bit layout:
- The axis and button groups are unions of their two kinds.
- The instance number lives in bits 8 through 23, which is what `DIDFT_ANYINSTANCE` masks.
- `DIDFT_MAKEINSTANCE` and `DIDFT_GETINSTANCE` shift by 8 and pass through `WORD`, so the instance stays within 16 bits.

I write those two macros with `static_cast`, matching the existing `HRESULT` defines. That keeps the header C++-only, as it already is.

For the error codes, `DIERR_OBJECTNOTFOUND` is an alias of `DIERR_NOTFOUND`, as in the SDK. `DIERR_GENERIC` and `DIERR_UNSUPPORTED` map to `E_FAIL` and `E_NOTIMPL`. Those two must already be defined by whatever windows header this one relies on; that still needs a check.

`DIJOYSTATE` has to match the SDK field order exactly, because callers pass its size in the data format and offsets are taken from it:
- six `LONG` axes,
- two sliders,
- four `DWORD` POV values,
- thirty-two button bytes.

With 4-byte `LONG` and `DWORD` that comes to 80 bytes with no padding. On a 64-bit platform, though, `LONG` has to stay 32-bit; I need to confirm how our typedefs define it.

The nine object GUIDs are only declared `extern` here, so they need definitions elsewhere. That is probably the same source file that defines `IID_IDirectInputDevice8A`, and the definitions must use the real SDK values. A header-only `static const` would give each translation unit its own copy. That breaks nothing for comparisons by value, but code that compares GUID addresses, or a standard data-format table built from `&GUID_XAxis` and similar, expects one object. So the definitions go in a single source file.

The new device types and subtypes, `DI8DEVTYPE_DEVICE`, `DI8DEVTYPE_SUPPLEMENTAL` and the two standard subtypes, are needed for the enumeration path. It reports device types by combining a type byte with a subtype byte. Whatever builds that value should use these constants; I still need to look at that code.

Tests should pin down the things that break silently:
- `sizeof(DIJOYSTATE)` and the offsets of `rglSlider`, `rgdwPOV` and `rgbButtons`.
- That `DIDFT_MAKEINSTANCE` and `DIDFT_GETINSTANCE` round-trip an instance, and that an instance packed with a type does not overlap the type bits or `DIDFT_OPTIONAL`.
- That each object GUID is defined and distinct.

The numeric values are best checked against the SDK constants in a compile-time assertion.